When a read from the counter fails, for example on a timeout, the message only repeats the VISA status text. It does not say which counter failed or what was being asked. With several counters on USB or TCP/IP, that is not enough to go on. The message should also name the counter, by model and VISA resource, and quote the command whose answer was awaited.

Today a failed read shows the VISA status description, and an existing test holds only that text, e.g. "Timeout expired before operation completed." The message carries no context. The user cannot tell which of the listed counters timed out or which query it was answering. To fix this, the instrument has to remember the last command it wrote. When it builds the failure message, it adds a blank line, a line "Counter: " with the model and the resource string in parentheses, and a line "While reading the answer to" with the command quoted. The reading loop's tests expect the same "Counter: model (resource)" form, probably through a counterDescription() accessor, so I'll keep the two messages consistent.

The edge case is the line feed. A query may be written as "fetch?\n" or bare, as "calc3:data?". Either way the quote must show only the command, so I drop one trailing newline before quoting. The test should run through both USB and TCP/IP rigs with no answer ready. It then checks that exactly one message appears and that its text matches in full, including the resource string for each bus.